The decimal formatting code works on `long double` and calls `frexp`, `floor`, `rint`, `isnan`, `signbit`, `fabs` and `LDBL_MIN` directly. That only gives the intended 64-bit-significand extended arithmetic where `long double` happens to be that format. On targets where `long double` is something else (for example 128-bit, or plain double), the formatted digits and exponents can differ from what the calculator's arithmetic produces. Formatting should run on the project's own extended number type, so that every build produces the same 18-digit images and text. The public format entry points should accept that type.

Today `LeadingDigits` takes a `long double` magnitude. It uses `std::frexp` to get a binary exponent and estimates the decimal exponent from a hard-coded log10(2) literal with `std::floor`. It then scales by `ScaleByPowerOfTen` and rounds with `std::rint`. It compares the result against `1e17L` and `1e18L`, making up to four attempts, and divides by `10.0L` when rounding carries to 10^18. `MakeDecimalImage` and both `FormatGeneral` overloads also take `long double`, and they classify with `std::isnan`, `std::isinf`, `std::signbit`, `std::fabs` and `LDBL_MIN`. All of this silently assumes `long double` is the x87 extended format. The tests now work on `Extended` and say the core's exponential is the one every build uses, with references in the 128-bit format where `long double` is that. That suggests `Extended` is meant to be the same 80-bit-style value everywhere, so this file has to stop depending on the host `long double`.

I'll switch every signature and local in this file to `Extended` and route each library call through the project's own helpers. `SplitExponent` replaces `frexp`, `RoundDown` replaces `floor`, and `RoundToNearestIntegral` replaces `rint`. `IsNan`, `IsInf`, `SignBit` and `Abs` replace the classification and sign calls, and `std::numeric_limits<Extended>::min()` replaces `LDBL_MIN`. The thresholds come from `PowSmall[17]` and `PowSmall[18]` rather than literals. Those are exact in the extended format and stay consistent with whatever table `ScaleByPowerOfTen` uses.

One tempting shortcut is to keep `long double` and convert at the boundary. I won't do that: on a 128-bit `long double` the scaled value would be rounded at a different precision, and `rint` on it could give different 18-digit integers. Another is to keep the float literal for log10(2) as a `long double`. I'm using the `Log10Of2` constant multiplied in `Extended` instead, so the estimate is computed in the same type. The retry loop still corrects an estimate that lands one below. The `<cfloat>` and `<cmath>` includes go, and `<limits>` comes in.

A few edge cases need care. The binary exponent minus one can be negative, so `RoundDown` must truly floor, not truncate, or the estimate is off by one for small magnitudes. The loop's safety then relies on its four attempts. Zero, negative zero and subnormals still return an empty image through the `!(magnitude >= min)` test, which also covers NaN ordering, though NaN is handled earlier. The carry case divides by an integer 10, which relies on `Extended` accepting integer operands. `rounded` must stay exactly representable below 2^64 when converted to `unsigned long long`, and 10^18 is. I also need to confirm that `RoundToNearestIntegral` rounds halves to even the way `rint` did under the default mode. A changed tie rule would shift last digits.

The header declaring `MakeDecimalImage` and `FormatGeneral` has to change to `Extended`, and so do callers passing `long double`. Tests should pin down several things. Powers of ten at 1e17 and 1e18 boundaries should give exact images. Values just under 10^18 after scaling should carry correctly. The largest value and the smallest normal should format correctly, and the smallest subnormal should give the zero image. Negative zero, NaN and the infinities should keep their sign. Results should agree with the C library's correctly rounded output, rounded to the extended format, on whatever `long double` the build has.